The end-to-end sweep tests only ever run against the mock sites as they are set up by default, with jQuery always fetched from the test server. Real sites today serve pages with no sub-frame, or with two sub-frames of which one is sandboxed, and they paint their result lists late. The sweeps should also be proven against those page shapes, and most runs should use the shipped jQuery. Keep one test that still covers jQuery loaded from a configured address.

Right now EndToEndTest::SetUp sets ORVANE_JQUERY_URL to the mock server's /jquery.js for every test, so no end-to-end run ever uses the shipped jQuery copy. I will drop that setEnv so that runs use the shipped copy by default. The server still serves /jquery.js. A single Sogou test sets the variable itself and then checks that at least one request for /jquery.js arrives and that the grid fills with the site's listings. The header comment has to say this, or it will describe the wrong default.

The sweep tests for Sogou, Tengxun and 360 should run once per page style. So I declare a SiteStyle in this header: a name plus an optional MockStartPage, where having none means the mock's default page. I also declare a PrintTo, a name generator and a three-entry siteStyles table. These live in the shared fixture header because all three suites instantiate over the same values. Each TEST_P applies the page through setStartPage only when one is set. Readable parameter names keep failures per style clear. The header now needs the MockStartPage include along with <optional>, <ostream> and <string>.